Each benchmark program in the bench directory has its own console reporter that stores per-benchmark times so it can print ratios at the end. The copies disagree. Some key results by function name and some by the full run name. Some use wall time and some CPU time. Some take the median when repetitions are requested, while others let whichever run comes last win, which can be an aggregate that is not a time at all. The ratios should mean the same thing in every program: the median when repeated, otherwise the single run, with wall and CPU time both available.

In the draw benchmark, the local RatioReporter forwards each batch to ConsoleReporter and then fills two maps, wall and cpu, keyed by run_name.str(). It skips errored runs. It also skips every aggregate except "median", and a hasMedian flag keeps a median from being overwritten by a later plain run. Because the key is the full run name, main has to add kTimes ("/process_time/real_time") to every lookup. The other programs do this differently. The JPEG one cuts benchmark_name() at the first '/' and stores CPU time. The rotate/mirror one stores real time for iterations and medians, keyed by function_name. The quantizer one takes iterations only, so the last repetition wins. The PNG/TIFF one stores every run, aggregates included, so with repetitions a mean or stddev entry can land in the map.

The draw reporter's rules are the ones I want everywhere. I'll move them into one shared bench::RatioReporter in ratio_reporter.h. It keys results by run_name.function_name, so callers pass the plain benchmark name whatever suffixes the library appends, such as the time-mode suffix or "/min_time:...". It offers RealTime(name) and CpuTime(name). Exposing both is simpler than two reporter classes and lets the draw program keep printing wall and one-core CPU ratios.

The lookups must be const and must return 0 for a name that never ran, for example when --benchmark_filter drops it. Every caller that uses operator[] already guards with "> 0". The old code used map operator[], which inserted zeros as a side effect, and the rotate and quantizer programs used find() against end(). Both become a plain "> 0" or "<= 0" check. Errored runs stay excluded, and a median must never be overwritten by a single run. That has to hold whether the median comes after the repetitions in the same batch or, with random interleaving, probably in a later call, so the flag is kept per name and not per batch.

Every program then drops its own class and its <map> include, includes the new header, and swaps the map lookups for RealTime or CpuTime. In the draw program the kTimes constant goes away, and the ratio lambda and the BM_Draw per-frame line use the bare names. The JPEG and PNG/TIFF programs move their comment about preferring CPU time on shared machines onto the ratio lambda. The bench build may need the new header added to each target's sources or include path; that still needs a look.

A check should run one program with and without --benchmark_repetitions. It should confirm that the value reported matches the median row in the console output when repeated, and the single row otherwise. It should confirm that an unknown or filtered-out name yields 0, and that a name with a min_time or process_time suffix is still found by its bare function name.